Downloading with progress burns a whole CPU core. Its progress thread calls the callback over and over with no pause, even when nothing has changed. It should report each time the percent changes. While the percent stays the same, it should still report at a steady, modest rate, so that an owner watching a paused download can notice and resume it. The final report should still arrive promptly.

Separately, when the server refuses a fresh download (for example 403 or 404), an empty local file is left behind. It should not be.

Today the reporter thread in downloadWithProgress loops on progress(mPercent) and returns only once mDone or mAbort is set. Nothing in that loop blocks, so with a callback that returns at once it spins for the whole download. A plain sleep would stop the spinning but delay every report, including the final one. Instead I give the thread a mutex and condition variable. After each report it waits up to kIdleReportPause (250 ms) for mDone, mAbort, or a percent different from the one it just reported. This keeps the periodic report that a paused download needs and still reacts at once to real changes.

The wakeups come from notifyProgress. progressCallback calls it after storing mPercent. downloadWithProgress calls it once the loop ends and before joining, probably after onFinished has set the done flag, so the join does not sit out a full wait. In notifyProgress I take and release the mutex before notify_all. The flags are written without that lock, and without this the thread could check the predicate, miss the store, and then sleep through the notify.

For the refusal, transfer already returns Refused or Retry on a bad status. Before returning, I delete the local file, but only if it did not exist before the attempt and is still empty. A partial file from an earlier attempt must survive so later attempts can resume it.

The tests should pin down two things. A paced download with an instant callback reports at least twice, ends at 100, and reports well under a thousand times. A 403 or 404 leaves no file.